Demodulation is only reachable through a full burst scan. Anyone who already has a list of bursts, perhaps edited by hand or loaded from earlier work, must rescan the recording to decode them. Given bursts should be decodable directly, with the same results, progress and cancellation as after a scan.

Today findAndDemodulateBursts scans the recording and then hands the bursts to demodulateOnEveryCore, which sits in an anonymous namespace, so no other caller can reuse it. I don't want to expose the helper itself, because it writes into a raw results pointer. A "skip the scan" flag on findAndDemodulateBursts would also be awkward. So I'm declaring a small public wrapper that resizes a QVector to one result per burst, calls the helper, and returns false on a read failure or cancellation. On failure it clears the results, so callers never see half-filled output. The reason is copied only when a pointer is given, and it leaves out the file name. Progress covers the last fifth of its range, as in the scan path.

Bursts from outside the scan may be odd. So BurstDemodulator::demodulate now returns an empty Demodulation, with only its modulation set, for fewer than 2 samples or a sample rate that isn't positive. Before, only oversized bursts were refused. Tests should pin down these points:
- The output matches the scan's output for the same bursts, one result each, in order.
- Results are empty and the reason is set when the recording can't be read.
- Cancellation returns false.
- Tiny bursts and a zero rate yield empty demodulations rather than a crash.